Keyboard play gives a screen reader user no spoken feedback. At the board's edges the arrow keys silently do nothing. The ring can land on cards that the help panel covers. Pressing Space or Enter on something that can't be used right now is also silent. There is no key to hear the game's state or to repeat the last announcement, and Tab gives no hint of which keys work. A blind player needs to hear why a key did nothing, to skip cards they can't reach, and to have S (state), R (repeat) and Tab (list of keys) available.

Today `keyPressed` handles the arrows inline. The first arrow only shows the ring. Later arrows move `at`, clamped with `qMax`/`qMin` to the grid and to `kMasterRow`. Left and Right on the Master row are skipped by the `at.y() < kMasterRow` guard. Space and Enter call `press`, which clicks only when the control is enabled and `onTop`, and otherwise does nothing. So every refusal is silent. The clamp hides the edge, and a card the help panel lies over is still reachable, because nothing checks what is on top of the target.

To speak from here, KeyboardPlay needs something to speak through. `GameAccessible` already owns the hidden notice that screen readers pick up. It is also gaining `say`, `sayState` and `sayAgain`. I'll pass it into the constructor by reference and keep it as `listener`. That means `frmGame::buildLayout` must create `accessible` before it constructs KeyboardPlay, so the reference points to a live object. I'd rather do that than have KeyboardPlay emit signals or keep its own speech path: one owner keeps announcements and "say again" consistent.

I'll move the arrow logic into its own `moveRing`. It builds the candidate position first, then decides. Out of range means it says `Spoken::edge()` and stays put. A board card that is `coveredByHelp` means it says `Spoken::covered()` and stays put. Otherwise it moves. On the Master row, Left and Right now add `kSide` to x, which always falls outside the grid. That way they report an edge instead of doing nothing, and I don't need a separate branch. Up from row 0 and Down from `kMasterRow` fall out of range the same way.

The coverage test needs care. A card that is merely not on top isn't always covered by help. When a game ends, the result panel lies over the cards, but those cards are disabled. So `coveredByHelp` requires `isEnabled()` as well as `!onTop`. The ended game's cards stay reachable, and pressing one falls through to `press`, which now says `Spoken::notNow()`. The first arrow press still never moves, so it never speaks an edge. It only shows the ring, which then gets its own announcement.

The new keys are simple. S calls `listener.sayState()`, R calls `listener.sayAgain()`, and Tab and Backtab say `Spoken::keys()`. All of them return true so the key is consumed. For Tab this matters, because otherwise Qt's own focus chain would move focus off the board. Whether swallowing Tab application-wide is acceptable, given the event filter watches the whole application, still needs a look at how dialogs such as the help panel behave.

A test should check the following. Arrows at each edge, and Left and Right on the Master row, leave `at` unchanged and speak the edge text. With help showing, moving toward a covered enabled card leaves `at` where it was and speaks the covered text. After a game ends, the cards under the result panel are still reachable, and pressing one speaks the not-now text without clicking. Pressing an enabled, unobscured control still clicks. S, R, Tab and Backtab are consumed and each reaches the matching listener call.